The game's sources are meant to build correctly when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. They also need to keep building one file at a time. Today the combined build probably fails, or risks quietly binding to the wrong helper. The cause is that file-local helpers and constants in different files share generic names, such as a cover colour, a font path, a tween wrapper, a random helper, a white colour and a sample rate. The score screen's locals are one case. I want every source to build both ways with no change in game behaviour.

The score state's source keeps a few private helpers in an anonymous namespace. COVER is the ARGB colour of the full-screen fade sprite and FONT is the path to the m23 font. tween is a thin wrapper that forwards to TweenService::tween with the last argument fixed to false, and it defaults the end values to empty. SCORE_DELAY already has a specific name, but the other three are generic. create, addCommander and addScore all call tween, and create and addScore use COVER and FONT.

An anonymous namespace only limits names to their translation unit. When several files are pasted into one unit, their anonymous namespaces merge. If another screen also defines a COVER, a FONT or a tween with the same signature, the build stops with a redefinition error. A tween overload with a slightly different parameter list is worse, because a call could silently resolve to the other file's wrapper. In the same grouping, the play state's randomFloat, the shard's WHITE and the speech generator's kRate have the same problem, so they need the same fix.

I could drop these files from the unity batch, but that only hides the problem and costs build speed. I could wrap each file's helpers in a named per-file namespace, but every call site would become more verbose. I could turn the helpers into static members of ScoreState, but that reaches into the header for purely local details. The smallest fix is to give each local a name prefixed with its owner: SCORE_COVER, SCORE_FONT and scoreTween here. That matches the style SCORE_DELAY already uses, and it keeps the symbols local to the file.

The rename has to be complete, because one leftover use of the old name can still pick up another file's symbol in the merged build and compile anyway. I will check every call site in this file: the 2.5-second timer that triggers speak, the cover fade with its Sine ease-in, the commander slide, and the score tweens for position, scale and alpha. Renaming the speak call makes the line longer, so I will wrap it. The values stay the same, including 0xFF2A1A30, the font path, the durations, the eases, the delays and the false flag passed to TweenService::tween. Nothing should change at runtime.

To verify, the project should compile in both modes, one file at a time and grouped into a single unit, with no redefinition or ambiguity errors. A quick check of the score screen should still show the fade-in from dark, the commander sliding in, and the score flying in after SCORE_DELAY, with setChange still firing at the end.